The developer clean scan reports folders that are not build outputs, and clean can delete them. A build file left in the home (a build.gradle, a Cargo.toml, a package.json) makes ~/build, ~/target, ~/node_modules or Gradle's own ~/.gradle look like outputs. A CMake subproject named like a build folder (say "buildtools") that holds its own CMakeLists.txt and was built in place is treated as a build folder, though it holds sources. Clean also deletes an output that was rebuilt after the scan. None of these should be offered or removed.

Today `ProjectFinder` decides that a directory is an output when `ruleFor(name)` finds a rule and `hasMarker` sees one of its markers beside it. For CMake, `isCMakeBuild` accepts a folder with a CMakeLists.txt beside it and a CMakeCache.txt inside it. Nothing stops the walk root from counting as the project, so when the home is the root, stray build files there turn ordinary home folders into outputs. `isCMakeBuild` also accepts an in-place build: a subproject folder with both its own CMakeLists.txt and a CMakeCache.txt, which holds sources. On the clean side, `removeListed` checks that the folder is still the same inode and still matches the listing, but not whether anything in it was written since the scan.

For the home, I give the finder a `rootIsHome` flag and, in the output branch, return false when `levelsAbove(path)` is 0, meaning the entry sits directly in the root. That needs `path` computed before the marker checks, so I move `walker.pathOf(e)` earlier. I decide this once per walk. `walkForProjects` already opens the root, so I stat its descriptor and compare dev and inode with `layout_.home` in a new `isHome`. If the home itself cannot be stat'ed, `isHome` answers true, which keeps the result on the side that removes less. A failed stat of the root now also ends the walk with no results, the same as a failed open. Comparing by identity rather than by path text handles a home reached through a different spelling.

I check the same rule again in `removeListed`, because a record need not come from this scan. When the engine finds projects by walking, a single-component record directly under a root that is the home is refused. The Python cache is exempt (`kPythonCache`), since that check is about build markers and not about caches. I still need to confirm whether a Python cache directly in the home is actually listed today. For CMake, the fix is one more condition in `isCMakeBuild`: the folder must have no CMakeLists.txt of its own.

For rebuilt outputs, I reuse the logic of `latestActivity`, which takes the newest modification time of the folder and of the entries directly in it. I move the body into `latestActivityAt(dirfd, name)` so that `removeListed` can measure the folder relative to the descriptor it has already checked, not by a path that could be swapped. `latestActivity` becomes a thin call with `AT_FDCWD`. If the result is later than `project.lastActivity`, the folder stays. This covers the common case where the folder's own entry is unchanged but a file directly in it is newer. Changes deeper down still go unnoticed, which is a cost of keeping the check to one directory read.

Existing tests that forge records with an empty `lastActivity` will now be refused, so the forging helper has to take `latestActivity` of the path whose identity it records. Otherwise every forged clean would be counted as changed for the wrong reason.

The tests should cover these cases. A CMake folder with its own CMakeLists.txt and a CMakeCache.txt is not listed. A marker in the home, with an output folder beside it and a CMakeCache.txt inside that folder, yields nothing. A forged record for ~/node_modules with a package.json in the home deletes nothing, and the files inside survive. Writing a file into a scanned node_modules makes clean remove nothing, and after the folder is aged back, the later replacement checks in that test still work.